The colour chart text loader accepts files it should refuse. A data row with fewer words than the format lists still loads, and the missing fields quietly take that row's last word, so wrong numbers reach the chart. When a file states LGOROWLENGTH and also has patch names, a row length that fits neither side of the named layout is ignored. The error for too few unnamed sets, "Number of sets <3", says nothing useful. Each of these should fail with a clear parsing error that names the line, the counts and the layout involved.

Today each data line is checked only for an even number of quotes before `Words(Line)` splits it into `Data[K]`. Nothing compares the word count with `Format.size()`. A short row therefore carries on, and a field beyond its end probably reads as the row's last word. I will fail right after the split when `Data[K]` holds fewer words than `Format`. I will reuse "Parsing error #7", the code that this loop already gives for unclosed quotes, and put the line number (`DataAt + 2 + K`, as that check does), the count found, the count expected and the line itself in the message. Rows with extra words stay accepted, since only a missing field corrupts what is read.

The layout checks come next. `CountA`, the patches per letter, is overwritten by `CountGS` when the grey row is longer, as with IT8's 22 per letter and 24 greys. To compare against it later, I have to keep it first, so I will save it as `PerLetter` before that overwrite. In the named branch, `NewColumns` comes from the letter grouping. If `RowLength` is given, its value `NewColumns64` must equal one side of that grid. That can be `PerLetter`, as other programs write charts, or `NewRows`, as this program's writer does, or the derived `NewColumns`. Any other value is a contradiction and gets a #7 error naming the rows and columns the names give. I allow several sides rather than requiring one exact match, because both orientations occur in real files.

The `NewRows < 1` check currently runs before the "LGOROWLENGTH longer than the sets" check. When a row length exceeds `NumSets`, the vague #0 error wins. I will move the #0 check after it, so the more specific cause is reported first. I will also reword #0 to say that the sets without patch names fill no row of `NewColumns`, and give the set count. The length check's comment also needs to lose "rows counted by names", since the check applies either way.

Tests should cover several cases. One is a row short by one field, with the exact message. Another is an LGOROWLENGTH equal to 22, or to the letter count, on an IT8-like named chart, which must load. A third is an LGOROWLENGTH matching neither, which must fail. The last is an unnamed file with too few sets, checking the new #0 wording and that an overlong row length reports #7 instead.